When `tavo-forecast --diagram` is pointed into a folder the user cannot write, the command is not refused up front. The same happens with a folder on a read-only file system, or with an existing file the user has no right to write. The program imports and trains first and only fails at the end, when it saves the diagram. That wastes the whole run, and the message may not give the system's own reason. Such targets should be refused before any work, with exit status 1 and the usual "cannot save the diagram" message naming the system's reason. No file should be left behind.

Today `writeTargetProblem` checks only the shape of the target. A directory gives is_a_directory. A missing or non-folder parent gives its own error. An existing regular file passes at once. Nothing asks whether this process may actually write there. A closed folder or a read-only mount therefore slips through the check, and the failure surfaces only in `openBeside` after the forecast is done. That function returns a bare bool, so by the time a message is built, the system's reason is either lost or replaced by whatever a later look at the file set.

I want the check to ask the system directly, with the rights that will do the write. On POSIX that means `faccessat` with `W_OK` and `AT_EACCESS`, so the effective user is asked and not the real one. I'll wrap it as `writeAccessProblem` in the platform layer, returning the errno as an error code. I'll call it on the parent folder of a new file and on an existing regular file. The file case matters because the write goes to a file beside the target and then replaces it. A writable folder would otherwise let a read-only file be swapped out. I prefer this to probing by creating a scratch file, which would touch the folder before any work. On Windows the answer is none, since access lists there only speak at the write itself. The late path still has to report well there.

That late path is why `openBeside` should return the `std::error_code` taken right after the failing call. Retrying only makes sense while the reason is file_exists. If `setPermissions` fails after the open, I remove the file and return that call's reason. If the system gave no reason, I fall back to permission_denied there and io_error after the loop, so a failure never reads as a success. The callers in `writeFileWhole` have to pass that code into the message and still need a look.

The test needs two kinds of unwritable folder. For missing rights, I make the folder writable only by its owner, and others may only read and pass through it. The folder above and the CSV must be readable by others. If the test runs as root, rights mean nothing, so the child has to run as "nobody". Qt refuses to start a child whose real and effective users differ, so the existing `NotSuperuser` will not do. I'll add `runAsNobody`, which drops groups, gid and uid in the child modifier and exits 126 if any step fails. It returns false where unsupported or when not root, and then the test, run as root, skips. For the read-only case I mount a small file system over the folder and remount it read-only. That needs root and mount, so otherwise the test skips. Where rights are access lists, the whole test skips.

The test should pin that stderr holds exactly the refusal line, with the native-separated path and the system's reason. That proves nothing was imported or trained first. It should also check that the exit code is 1 and that the folder holds no files afterwards.